The code that reads a monitor's mode list exists twice, once in the display probe and once in the mode switcher. The check for XWayland's pretend outputs is also done on its own inside the switch path. Each copy looks up the output and matches mode ids by hand, so the two answers to "does this monitor offer 800x600" and "which sizes can we switch to" can drift apart. I want one place that lists a monitor's modes and one place that decides whether it is an XWayland output. The probe, the size list and the switch should all agree, and changing modes should behave the same as before.

Right now `primaryModes` fetches the screen resources and the primary output's info itself. For each of the output's mode ids it calls `findMode` to find the `XRRModeInfo`. It skips sizes it has already taken and works out a rate from `dotClock` over `hTotal * vTotal`, falling back to 60 when the frame is zero. The probe's `outputHas800x600` repeats the same output-and-resources walk with a nested loop just to test for 800x600. `changePrimary` calls `isXWaylandOutput`, which fetches the output info a second time and compares the first eight characters of its name with "XWAYLAND". It then looks up the chosen mode's `XRRModeInfo` again, only to get its width and height for `crtcRect`.

The problem is duplication rather than a wrong result. Three functions each do their own resource juggling and freeing. The probe and the switcher can disagree about an output's modes if one of them changes. The XWayland test also costs an extra round trip per switch, even though the primary output has just been found.

My plan has two parts. First, I give the primary-output module a shared reader that returns an output's modes in the output's own order, with id, width, height and rounded rate, and an empty list when anything cannot be read. `primaryModes` then keeps only its own rule: one entry per size, taking the first rate listed for it. The probe uses `std::any_of` over the same list. Second, I record the XWayland status on `PrimaryOutput` while `findPrimaryOutput` already holds the output info. That way `changePrimary` just reads a flag, and the name test moves there, which means `findPrimaryOutput` has to set it. `findMode`, `isXWaylandOutput` and the `<cstring>` include then have no users here, and the probe file needs `<algorithm>`. I would rather not keep `findMode` as a shared helper for the `XRRModeInfo` lookup in `changePrimary`. The requested width and height are already in hand there, and the mode id was chosen for that size, so `crtcRect` can take a `QSize` and use `transposed()` for sideways rotations.

There are edge cases to keep in mind. The shared reader has to keep the 60 Hz fallback for a zero frame and return modes in list order, so that "first rate for a size" still means the preferred one. An unreadable output gives an empty list, which matches today's behaviour. Previously `changePrimary` failed when the mode id had no `XRRModeInfo`. That failure goes away, and the rectangle now comes from the requested size, which is probably the same as the mode's size given how `modeId` is picked. That is worth confirming in the lookup above. The XWayland check now runs before the resources are fetched, so that early return has nothing to free. The new flag defaults to false, as the old check did when the output info was missing. The probe's separate `hasXWaylandOutput` stays as it is.

`crtcRect` has to stay exact for all four rotations: `RR_Rotate_90` and `RR_Rotate_270` swap width and height, while the others keep them. The rest of the bounds loop over the other CRTCs is unchanged.

Tests should pin down the following. `primaryModes` yields one entry per size, with the rate and id of the first listed mode. `has800x600` follows the primary output's own list even when several outputs are on. `changePrimary` returns `DISP_CHANGE_FAILED` on an XWayland primary and never touches the screen. A rotated primary CRTC gives transposed bounds when the screen size is computed. Each of these needs checking on a multi-output setup and on XWayland if one is available.